The recipient-file tests still name their sample and working copies with a ".pst" extension, and that no longer fits. These files are the store's own mailbox format, not Outlook PST files, and the tests should use the mailbox extension the store now expects, ".mbx". That applies to the checked-in sample "mailbox-before-recipients", to the opened copy "before", and to the re-load copy "again". Keeping the old extension is misleading to readers. It may also stop these tests from exercising the same open path that real mailbox files take. The tests should check the same behaviour as before, under the correct names.

Today the test file points `kSample` at "mailbox-before-recipients.pst". Both tests open it through `OpenSampleAs(L"before.pst")`. The second test adds recipients, copies the bytes of "before.pst" to "again.pst" with `WriteFileBytes`/`ReadFileBytes`, and reloads "again.pst" with `OpenFile`. That forces a fresh load instead of reusing the process's loaded mailbox. Every one of these names carries the ".pst" extension, but the format is the store's own. The extension convention is moving to ".mbx", so the tests should follow it.

The change itself is just renaming the strings to ".mbx": the sample constant, the two `OpenSampleAs` targets, and the copy and reopen names. I keep them consistent so the copy still reads from the exact file that `OpenSampleAs` created. A mismatch there would silently read a missing file. I leave the test logic alone, including `MessageWithSubject`, `kSubject`, and the `Change` lambda. The assertions stay the same: the old file opens with its content, and recipients added to it survive another load.

Other pieces probably have to change alongside this. The sample data file on disk needs renaming to "mailbox-before-recipients.mbx", and any build or copy step that deploys test data may need updating. `OpenSampleAs` and `OpenFile` may depend on the extension, and I should check whether the opener dispatches on it. If it does, these tests now also confirm that ".mbx" files are accepted. Other tests or samples that still use ".pst" need a look for consistency. The tests should keep pinning down two things: a pre-recipients file loads with the kept message, and recipients written into it read back after a fresh load under a different name.